The module simulator always stores exactly the value a register write sends, so tests cannot reproduce a module that acknowledges a write but keeps a different value. That case needs to be simulated so the new verify-after-write path and its "verify failed" exit status can be tested.

Today, in Answer_Frame, a FRAME_REGISTER_WRITE returns the canned m_register_write_reply if one is set. Otherwise it writes frame[5] into m_registers[frame[4]] and echoes the frame. So every write that is accepted ends with the register holding what was sent. A test that wants a later read-back to disagree has nothing to set. A canned write reply would not help here, because it changes the echo, and that is a different failure from a silent mismatch.

I'll add Set_Stored_Value(address, value), which fills a per-register m_stored_values map under m_mutex. The map is keyed by uint8_t because the write frame names its register in one byte, frame[4]. The write handler then stores the override when one exists and still echoes the frame unchanged, so the write itself looks successful. The case needs braces now that it declares a local. A test should check three things: the echo equals the request, a following read returns the overridden value, and registers with no override behave as before.